The colour button does nothing useful when clicked in a real application: the platform never provides it a colour dialog, so the user cannot pick a colour. It should open the platform's standard colour dialog on the button's current colour, and on OK take the chosen colour as an opaque value. Cancelling should leave the colour unchanged.

This file wires the platform into the controls' replaceable services: popup menus, the open dialog, closing the owner form and setting its modal result, all inside vgUsePlatformControlServices. The controls side now has a colour-dialog hook, set with vgSetColorDialog and called through vgExecuteColorDialog, so the window layer has to install the real one here. With no service installed, the control simply shows no dialog. The one subtle point is the colour layout. The controls work in 0xAARRGGBB, while gui::TColor in the dialog is 0x00BBGGRR, so red and blue have to be swapped in both directions. I'll add a small SwapRedAndBlue helper in the anonymous namespace, which needs <cstdint>. The dialog cannot show alpha, so on OK I force the result opaque with 0xFF000000, as the service contract says. On cancel I return false and leave argb alone.

I own the dialog through TvgOwned with a nullptr owner, matching how the other dialogs are built. A test against the scripted dialogs should cover three things. Cancelling keeps the old colour and fires no change. Picking gui::TColor 0x00563412 should give #FF123456. With the standard dialog turned off, the click should not ask for a dialog at all.